Callers can call `validate_sha256_text` or `check_downloaded_launcher` and drop the result, so a bad digest or a file that fails the check goes by unnoticed. The compiler should warn whenever one of these verdicts is ignored, as it should for the project's other functions that return `std::expected`.

Both functions in this header return `std::expected<void, std::string>`. The value carries the whole verdict: whether the digest text is 64 hex digits, or whether the downloaded file starts with the executable signature and hashes to the announced digest. Nothing marks that value as required, so a call used as a bare statement compiles silently and skips the check. I am adding `[[nodiscard]]` to both declarations. This is the narrowest fix, and it matches what I am doing in the other headers, such as `write_all`, `replace_file_contents` and the manifest parsers. I am not putting the attribute on `std::expected` itself. That is a standard type, and wrapping it in a project-wide result type would touch far more code than this needs.

The default `format` argument stays as it is. With the attribute in place, any existing caller that drops the result will warn, and the build may fail if warnings are errors, so I still need to go through the call sites. Tests that deliberately ignore the result probably need a `(void)` cast or to assert on it. A test only needs to confirm that the behaviour is unchanged. The warning itself is best enforced by compiling with warnings as errors rather than by a runtime test.